When a page fails to load under the QtWebKit engine, for example a platform served over HTTPS with a certificate that cannot be verified, the browser reports a failure but not its reason. The user is left guessing why the page did not open. The QtWebKit view should report the actual cause, such as the certificate that cannot be verified, and this should be covered by a test.

Right now the QtWebKit view's loadFinished handler emits loadFinished(ok) whenever ok is true or the page's takeLoadFailure() returns something truthy, and it treats everything else as a cancellation. The page already records why a load failed, with a domain and an error code, but the view only uses that as a yes/no check. So the reason is dropped, and nothing emits loadError for the failed load. I'll keep the optional failure and map it. A QtNetwork domain becomes loadError with that network error. An Http domain becomes loadError with NoError and the status code. After either one I emit loadFinished(false). Reading the failure straight from the page avoids asking the platform again. Any other domain still ends up as a plain failure with no stated reason.

The test needs a platform that serves an unverifiable certificate. I'll start a DemoService with --https only for stories that mention https, point g_baseUrl at it, and map the path "https" to its login page. The new "certificate" row should check that exactly one failure is reported and that its text names the unverifiable certificate for 127.0.0.1. The other rows keep the plain HTTP server.